When a player's clock runs out, the game should be a draw if the opponent has too little material to ever deliver mate, and a win otherwise. Today the draw check only judges the whole board together, so a flag fall cannot be decided correctly from one side's material.

The existing `insufficient_material` looks at both sides together. Its final step returns a draw when all the minors sit on one square colour. That answers "can neither side mate?", but a flag fall asks something different: can the side that did not run out of time still mate? I need a per-side check that takes a `Position` and a `Color` and looks only at that colour's pieces. Any pawn, rook or queen means it can mate, since a pawn may promote. With at most one minor it cannot. Two or more minors including a knight can. Bishops alone cannot only when they all stand on light squares or all on dark ones, using `kLightSquares`.

I keep this separate rather than changing `insufficient_material`, because that function still serves the whole-board draw rule. The code that handles a timeout probably needs to call the new check and still needs a look. Tests should pin down several cases: bare kings, a lone pawn, a single knight, two knights, bishops on both colours against both on light squares, and a queen or rook on just one side. Each position should be checked for both colours.